When the program gets SIGTERM while the GUI thread is busy, for example in the middle of a long pass, it may never end. The existing shutdown handling saves unsaved scoring keys in an orderly way, but that only happens when the GUI thread gets back to its event loop, so a busy or stuck GUI thread can leave the process running indefinitely. A signal should always end the program within a fixed time bound, and it should end with the usual exit code of 128 plus the signal number. Supervisors and session managers rely on SIGTERM actually stopping the process.

InstallShutdownGuard already handles SIGTERM. The existing test checks that a signalled child stores the unsaved keys of every scoring window. That orderly end probably runs on the GUI thread once control returns to the event loop, so the signal handler itself does little more than ask for it. If the GUI thread never comes back, because it is sleeping, computing or blocked, nothing ends the process. The fix is a watchdog that starts when the signal arrives. If the orderly end has not finished within the bound (kWatchdogMs), it ends the process directly with exit code 128 + signal. I could instead do the saving inside the signal handler, but that code is not async-signal-safe and would race the GUI thread's data. A timed fallback keeps the orderly path as the normal case and only caps how long it can take. Whatever the watchdog uses to exit has to produce a normal exit with that code, not a re-raised signal, so that callers see a consistent status.

To test it, I re-run the test binary as a child, the same way the existing signal test does. A separate environment variable selects a ShutdownGuardChild test that installs the guard, prints READY, flushes, and then sleeps forever, so the GUI thread never reaches the event loop. That child test skips when the variable is unset, and the parent test skips when either child variable is set. This stops the two child modes from running each other's tests. The child runs with QT_QPA_PLATFORM set to offscreen.

The parent waits for READY before it sends SIGTERM, so the signal cannot arrive before the guard is installed. It then requires the child to finish within the watchdog bound plus a generous margin for slow machines. It expects QProcess::NormalExit and an exit code of 128 + SIGTERM. If READY never arrives, the failure message includes the child's stdout and stderr. I still need to check that the bound constant can be reached from the test.